The end-to-end test harness for Sorvane has grown several copies of the same helpers. The settings tests, the search tests and the send tests each carry their own code for enumerating the program's top-level windows, waiting for a window to appear, waiting for a message box with a given text, answering it and waiting for it to go, ticking drive boxes, and writing a file's bytes. The copies already differ in small ways, such as how visibility and ownership are checked. I want one shared set of these helpers that all test files can use, so that a fix lands once and tests behave the same everywhere.

Today the shared harness has a private TopLevelWindows enumerator that filters by process, class, title and owner. It also has WaitForWindow and WaitForMessageBox, and WaitForWindow writes out a WaitUntil loop: fetch a list, take the first entry, stop when it is non-null. LaunchSorvane repeats that loop once more for the main window. The per-suite headers cannot reach the private enumerator, so they rebuild it. The settings driver has VisibleWindowsOf and its own WaitForBox, AnswerBox, HasDescendant and WriteBytes. The send suite has its own TopLevelOf, WaitForBoxSaying and a progress-window wait. The search suite has WaitGone, TickDrives and a SearchToEnd that duplicates RunSearchToEnd.

I start by pulling the "first of a list, within a timeout" loop into WaitForFirst, taking a callable that returns a vector of HWND. LaunchSorvane, WaitForWindow and the progress-window wait all become one-liners on top of it. For message boxes, I keep the existing test for a box (a "#32770" top-level owned by app.main with a 0xFFFF static). I put it in one MessageBoxes function that also takes a predicate on the box text. WaitForMessageBox accepts any text, WaitForBoxSaying matches on a substring, CountBoxesSaying counts the matches, and AnswerBox needs an exact match. The alternative would be to copy the settings driver's VisibleWindowsOf scan into the harness. That scan keeps every visible window of the process, whatever its class or owner, and only skips dlg. Going through TopLevelWindows gives every caller one definition of what counts as a box. One thing I still need to check is whether that enumerator's owner filter with app.main matches what the settings tests expect for boxes owned by their dialog. AnswerBox does check the owner, though, and only when one is passed.

I make WaitGone treat a window as gone when it is either destroyed or hidden, because a closed box can stay a window for a while after it is hidden. RunSearchToEnd then uses WaitGone instead of its current wait for !IsWindow, and AnswerBox asserts WaitGone after answering. I add Answers, a WM_NULL sent through SendMessageTimeoutA, so tests can check that a window still responds. I expose a public TopLevelOf(app, cls) that forwards to the enumerator with no title and no owner filter. The send suite's progress lookups keep working through it, and the settings driver's file-dialog search uses it too. FindDescendant loses its static so that search can find control 1148 without its own EnumChildWindows callback.

For files, I split out WriteFileBytes so it can write exact contents and create parent folders. That replaces the settings driver's WriteBytes, which did not create parents. MakeFile keeps small files going through WriteFileBytes. The sparse path for files over 1 MiB opens, sizes and closes its own handle, so each branch now closes exactly what it opened. TickDrives moves into the harness unchanged, because the search fixture's new TreeSearchTest needs it.

A few edge cases need care. WaitForFirst returns NULL on timeout, and callers must still assert on that. AnswerBox uses ASSERT_TRUE, so it has to return void. The owner check is skipped when owner is NULL. An empty byte string still creates an empty file.

After that, the suite headers drop their copies and call these helpers. The settings AnswerBox forwards to ::AnswerBox with its argument order swapped, and the search AllLines goes through ListLines. The test for this is the existing e2e suites passing unchanged. Beyond that, the settings tests should show that a box owned by the settings dialog is still found and answered, and the send tests should still see boxes that contain their words.